With a window of ordinary size, for example 1024 x 640, the dock panels can grow into the area of the Command Line console and the status bar. The console may end up too short to read, or the window may grow past the size it was given because some panels have large minimum sizes. From 1024 x 640 upward, no visible docked panel should overlap the console or the status bar, and panels too tall for their space should scroll. The console should show at least six lines of text. The window should keep its requested size.

Today the host GL tests cover titles, docks, menus and status labels, but nothing checks the layout at realistic window sizes. The reported problem probably comes from the panels' minimum sizes. When a panel asks for more height than its dock area has, Qt either pushes the console and status bar aside or grows the window. I need the panels to hold their content in a scroll area so they can shrink. I will check for and fix the dock minimum sizes in the panel code, and the console dock needs a usable minimum height.

The test I am adding, DocksLeaveConsoleAndStatusBarFreeFrom1024x640Up, finds the "Command Line" dock by its title and its "textEdit" child. It then resizes the window to 1024 x 640 and to 1920 x 1080. After each resize it waits until the canvas frame count is more than two frames past its earlier value, so the layout has settled. It checks that window->size() still equals the requested size.

For every other dock that is visible and not floating, it checks that the dock does not intersect the console or the status bar. Docks that are stacked behind the current tab are moved outside the window, so I skip any dock whose geometry does not intersect window->rect(). Without that, hidden tabs would give false overlaps. Last, the console's viewport height must be at least six times the font's lineSpacing. That pins down the readability promise in a way that does not depend on pixel values, which vary with fonts and styles.